Starting Vorbin while a window already runs behaves badly today. A start without files opens a second window instead of bringing the existing one to the front. Two starts at the same moment can both open windows. If the running window is slow to answer, the new start gives up and opens its own window with the same files, so they get queued twice. Nothing checks that the other end of the socket belongs to the same user. I want one window per user in every case, and each file queued once.

Right now main calls HandToRunningInstance only when there are arguments. It returns a bool: true when the running window took the paths, false when no window runs or it did not answer in time. On false the start carries on and builds its own windows, with TProgramWindows creating its own TInstanceServer inside its constructor. That design has three problems. A start without files never contacts the running window. A slow answer looks the same as no window, so the paths are queued once in the old window when it gets round to reading them and again in the new one. And listening happens only after the windows are built, so two simultaneous starts can each find nobody listening and each open a window. The header comment admits this: Listening is true "while it listens (another window may already be listening)".

Adding a retry or a longer timeout to the bool would not fix any of the three problems, so I'm replacing it with a three-way result. HandOverOrListen returns NoWindow, Taken or Unconfirmed. Unconfirmed means the paths went out whole but no acknowledgement came within Patience. In that case the start still ends, prints to stderr that the files were sent and will be queued when the window reads them, and exits with 1. The check for a listener and the start of listening both happen under a per-user lock, so only one of two simultaneous starts becomes the window. That means the server must exist before the windows do. main now owns TInstanceServer, passes it to HandOverOrListen, and then hands it to TProgramWindows as a pointer. The callback moves out of the constructor into SetReceiver. Lists that arrive before a receiver is set are refused unacknowledged, and the TProgramWindows destructor clears the receiver. An empty list means a start without files, and the receiver calls BringToFront for it instead of DropFiles.

The socket now sits in a folder only this user can enter (PrivateRuntimeFolder), and each end checks the peer's user before trusting any byte. If no such folder exists, InstanceSocketPath is empty and every start simply opens its own window. The same applies when the lock cannot be had within a few seconds or when a peer of another user is on the socket: the result is NoWindow and the server does not listen. A socket left behind by a crash still has to be replaced, now through the private Listen, which the caller reaches while holding the lock.

Making paths absolute moves into main, using AbsolutePath, so the window shows absolute names. If the current folder has been deleted, a relative name cannot be resolved, and the start prints a message and exits with 1 instead of guessing.

The tests need to cover these cases:
- a start with files hands them over, and a start without files brings the window to the front;
- a stale socket does not block the next start;
- malformed and oversized messages are refused;
- a listener running as "nobody" neither receives files nor gets its bytes accepted;
- a relative name from a deleted current folder is refused;
- two starts at once end with exactly one window.